Settling a position against one-minute bars reads the minute file one bar at a time, with a separate file read for every minute walked. Over a bar's span, or a day-long position, this makes replays, risk analysis and trade reports slow. Minutes should be read in larger batches while giving exactly the same bars as now.

Today every minute source is a lambda around `TBarFile::barAt`, so `TOrders::firstHit`, `TTrade::of` and `TTrade::settled` read one record per call, in the replay's `settleBar`, in risk analysis, in the trade cells and in the benchmark. I plan a bulk `barsAt(time, count)` on the bar file. It reads the stored slots in a single `readAt` and fills slots past the end with missing prices. When the file is empty or `time` falls before `firstTime_`, it falls back to calling `barAt` for each slot. On top of it I add a small callable reader that holds a window. When a time falls outside the window, it refills the window with `chunk` minutes starting at that time. The default chunk is a day (1440). The replay uses the time step's minutes so that it reads one bar's span.

The reader keeps its window in mutable members, so it is a stateful copy. That works because each call site builds a fresh reader. The test should check that `barsAt` matches `barAt` slot by slot before the stored range, inside it, after it, and for a count of zero.